The fake account relay used in tests always masks token keys in its token list. Some real relays return whole keys there instead. Tests need the fake to behave either way, so that the client can be checked against both kinds of relay.

Right now the fake relay's state keeps a vector of RelayToken. When it answers GET /api/token/, every key goes through masked(), with no way to turn that off. To get a real key, the client has to call POST /api/token/<id>/key. Because of that, a test cannot show what happens when a relay already puts the full key in the list. I will add a switch to the fake. It defaults to masked, so the behaviour existing tests depend on stays the same. The list handler then picks the whole key or masked(t.key) depending on the switch. The setter takes the state mutex, the same way set_tokens does.

I am using a boolean setter rather than adding a per-token flag to RelayToken. Real relays make this choice for the whole list, not token by token. I will also update the endpoint comment at the top of the header. Tests should check two things. With the switch on, the client takes the key from the list as it is, probably without needing the key endpoint. With the switch off, the masked path still works.